The human figure's front face can only show its one default look, with eyes closed and an open mouth as the only variations. The new story card pictures need many expressions: happy, shut, wide or winking eyes, raised, angry or sad brows, frowns, grins, tears, sweat and varied blush. Without them the cards cannot show how characters feel.

Today faceFront draws fixed blush at 0.35 alpha, two default eyes via eye(), straight brows and a mouth. The only knobs on Pose are eyesClosed and openMouth, which is all the sprites need. The story cards want a whole vocabulary of faces, so I'll add an Expression struct to this header. It has enums for eyes, brows and mouth, a blush amount and flags for tears and sweat. Its defaults (Open, Normal, Smile, 0.35) leave the face as it is now. Pose gets a const Expression* that is nullptr by default. Existing sprite code stays untouched, and a card can point at a shared expression without copying it into every pose.

The front-view drawing will branch to a new routine when the pointer is set. The routine takes the tilt offset and head y, so headTilt still applies. Side and back views ignore the expression. A Wink needs care: it mixes Happy on one side with Open on the other. A test should check that the default Expression renders the same as the plain face.